The helper that builds a checked, LAN-updatable display-list row is local to one test file, so other test files cannot reuse it. It should be shared through the common test-access header, accept a serial number as well as a model, and use a loopback address rather than a real LAN one.

Today one test file defines its own lanUpdatableRow, taking a const char * model and filling a DISPLAY_LIST_ENTRY that is selected for update, has matchStatus NewerViaLan, HTTP and USB update flags and powerState set, and an IP of 192.168.0.20. It leaves serialNumber empty. Any other test that needs the same kind of row has to copy it. I am moving the helper into the header that already holds PDFirmUpToolTestAccess and includes the display-list model, so any test that includes that header gets it.

In the header it has to be inline to avoid duplicate definitions. Its parameters become QString, with defaults built by QStringLiteral. I am adding a serial parameter, default "00000001", so tests can create several distinct rows. I am switching the IP to 127.0.0.2 so it stays on loopback. The old definition goes away in the same step. Existing callers that pass a string literal should still convert to QString, but I probably need to check each call site. Tests should confirm that rows with different serials stay distinct.